The screenshot rename screen works out which folder to list by reading the user's folder settings on the window's thread. It does this every time it needs the folder path: when it appears, when the folder choice changes and when the user presses scan. If the configuration folder sits on a disk that does not answer, the whole window freezes. The test watch over the window's thread still lets this call through as a known exception. The screen should read those settings without blocking the window. A scan asked for before the answer arrives should still run once the folders are known.

Right now `folderURL()` switches on `folderChoice_` and calls `SystemPaths::userDirectory` for the PICTURES, DOWNLOAD, DESKTOP or DOCUMENTS key. For the screenshots choice it appends "/Screenshots", and it falls back to `AppState::homePath()` when the result is empty. It runs synchronously from `showEvent`, `setFolderChoice` and `scanFolder`. Each call may read user-dirs.dirs on the GUI thread. That is why the thread-watch test lists "20ScreenshotRenameView9folderURL" among the project calls still allowed through.

My plan is to read all six folders once, off the window's thread, when the screen is built. I'll keep them in an `std::optional<std::vector<std::string>>` indexed in `kChoices` order, so `folderURL()` becomes a plain lookup by `size_t(folderChoice_)`. I could move each scan's folder lookup onto a worker separately, but that spreads asynchrony into three entry points and still reads the file repeatedly. A single read up front is simpler. The cost is that edits to user-dirs.dirs made after the screen is built are not picked up. I'll document that in the header: the path is "as read when the screen was built".

For the worker I'll use a `RunSlot` on the global thread pool and its `startDetached` with a result callback. I'm assuming the result callback comes back on the view's thread and that the slot drops it if the view is destroyed first. I need to confirm that in RunSlot before relying on it. Holding the slot in a `unique_ptr` means the header only forward-declares `RunSlot`, so the destructor has to be defined out of line in the source file.

The edge case is a scan requested before the answer arrives. `showEvent` may fire immediately on show, and the user can change the picker or press scan early. All three paths will go through a new `startScan()`. It sets `scanWhenKnown_` when `folders_` is empty; otherwise it calls `scanScreenshots(folderURL())`. When the folders arrive, the callback stores them and, if a scan was pending, clears the flag and starts it. It uses the current `folderChoice_`, so the last choice wins and multiple early requests collapse into one scan. `rename()` returns early while the folders are unknown, because nothing can be listed yet. `folderURL()` returns an empty string in that window, and I'll expose `isReadingFolders()` so tests can wait.

Other changes follow from this. The header gains the new members and includes. The thread-watch list drops the `folderURL` entry, since that lookup no longer touches the disk. The existing tests write user-dirs.dirs in the fixture constructor, which runs after the view member is built. With the read now happening at construction, that file must be written before the view is built. So I'll initialise `shots` through a helper declared ahead of the view, and wait for the folders in `SetUp`. The real-folder test also needs to wait after constructing its view.

For tests, I'll pin down the following. The folders are fixed at build time: after removing user-dirs.dirs, the existing view still reports the Pics path, while a freshly built view reports the defaults under Pictures. A view shown before its folders are known waits, then scans exactly the configured Screenshots folder once, with `scanned` equal to that single folder and the expected candidate count. The thread-watch suite should now pass without the exception.